Every caller that opens or creates a registry key has to remember to close it on each exit path, and the repeated open/close boilerplate makes leaks easy to introduce when early returns are added. Keys should be released automatically whenever the opening scope is left.

Right now the registry header declares only raw functions, among them RegOpenKey, RegCreateKey, RegQueryValue, RegSetValue and RegCloseKey. Callers like readIdentifier, writeIdentifier, readSetting, writeSettingDefault and writeLogFolderPath each hold a bare RegKey and call RegCloseKey by hand before returning. writeIdentifier even keeps a temporary "written" flag just so it can close the key before returning the result. I want a small owner type in the header, next to the existing functions, that closes the key in its destructor when it holds one. It gets Open and Create members that forward to RegOpenKey and RegCreateKey into its own slot, plus get() for the query and set calls. Copying is deleted so a key is never closed twice. I'm not adding a release or move for now, since no caller hands a key on. Open and Create assume the owner is still empty; otherwise the old key would leak.

While I'm in the header I'll merge the namespace that is needlessly closed and reopened. The callers then drop their manual RegCloseKey calls. CreateSettingsKey switches to filling a caller-owned object and returning a bool. A failed open should leave the key null, so the destructor skips closing it. I'd still check that the backend doesn't write a non-null value on failure. A test could count the RegCloseKey calls through a backend hook and expect exactly one after a successful open and none after a failed one.